In the high score dialog, a recorded game can only be watched with the mouse. An entry that keeps a recording lights up under the pointer and a click starts the replay. A player using the keyboard or a controller has no way to reach an entry: Tab and the arrow keys only visit the arrows and the buttons. Each entry with a recording should be something the focus can land on, in table order, and it should light up while focused. Enter, or a controller's A button, should start watching it. Entries with nothing to watch should be skipped.

At present TwScoreDlg handles the mouse on its own. RowAt turns a pointer y into a table row, and hoverRow_ marks the entry under the pointer, which Draw tints when it equals the row being drawn. A click sets watchedRow_ and raises watchRequest_. TwPanel's focus machinery (Focus, ElementAt, HasKeyboardFocus, PressElement) only knows about the elements that were added to the panel, and the table rows are not elements. So Tab, the d-pad and Enter cannot reach them.

I could teach HandleInput to move a separate keyboard row index with Up and Down. That would mean writing a second focus system next to the panel's and merging it by hand with the arrows and the Clear and OK buttons in Tab order. I'd rather give each entry a real element that the panel can focus, and leave navigation, Tab order and controller mapping to the existing code. That element, RowStop, is a push-button kind with an empty TwClip so the pointer never hits it; RowAt stays in charge of mouse picking. Its Draw does nothing, because the dialog already draws the entry text and only needs to know whether to light it.

UpdateRowStops adds stops lazily, one per row, named "ScoreDlg.Entry" plus the 1-based number. Each one sits at the middle of the name-to-score span, on the row's line, so the panel's spatial navigation treats them as a column between the arrows and the buttons. A stop is enabled only when the row exists and has a non-empty Replay. Otherwise it gets ClearHover and Disable, which should keep Tab off it. Stops are never removed when the table shrinks; they are just disabled. The table can switch or be cleared while the dialog is open, so this runs in Open after UpdateArrows and again in every Update. The toggles are guarded by IsDisabled so repeated calls are cheap.

PressElement is where Enter or A ends up. I override it and look up the row with RowOfStop. A non-row element goes to TwPanel::PressElement unchanged. A disabled stop is ignored. Otherwise it plays the click sound, sets watchedRow_ and raises the same watchRequest_ the mouse uses, so whatever listens for watching needs no change. A damaged recording then follows the same path as a click: the caller reports it and the dialog stays open.

For lighting, FocusedRow returns the row of the focused stop, but only when the panel has keyboard focus and that stop is enabled. Draw lights a row when it is either the hover row or the focused row. Two lights at once would be confusing, so any keyboard event clears hoverRow_ before the panel handles it. The mouse still sets the hover again when it moves. FocusedRow has to be public so the test can check it.

The test should write a table with two recorded entries and one without a recording, open the dialog, and press Tab fifteen times. The rows seen should be 0,1 three times over, which proves the third entry is skipped and the five stops go round in order. It should then use Down and Up to pick an entry. Enter on the damaged entry leaves the score dialog on top, and Enter on the good one starts a replay that Escape ends, returning to the dialog. Finally it should send controller key messages carrying button numbers to check that the d-pad brings the focus back to an entry and that A starts watching.